On HiDPI displays (GDK_SCALE of 2 or more), axis labels come out blurry. The cached label pictures are made at window-pixel size, so they hold fewer pixels than the text drawn straight onto the DC and get stretched when copied. Labels should be exactly as sharp as directly drawn text at any content scale. They should also stay correct when the window moves to a screen with a different scale.

Today wxPlotDrawerAxisBase::DrawLabel caches one bitmap per label. Each bitmap is built with a plain wxBitmap of extent plus twice kPictureMargin, which means one bitmap pixel per logical pixel. On a scaled DC, the text gets rasterised into that small bitmap and then enlarged on the way to the screen, so the label loses half or more of its resolution. The cache is only cleared when the font, the text colour or the background changes, or when it grows past kMaxCachedExtents. A change in scale never clears it.

I'll read dc->GetContentScaleFactor() and create the picture with CreateWithDIPSize at that scale. The margin math stays in logical units. I'll also store the scale in m_pictureScale and add it to the invalidation test, so a move to another screen rebuilds every picture. I'm not going to scale the bitmap by hand. Letting wx handle the scale keeps the memory DC's drawing code in logical coordinates, matching the back buffers and glyph caches elsewhere. m_pictureScale needs to be declared in the header, probably with an initial value that can't equal a real scale. A test should render a label at scale 2 and check that the picture's pixel size is twice its logical size. It should also check that a scale change empties the cache.